While a memory image is read from or written to the controller, the progress label and bar are repainted in full after every single block. The copy lets nothing else in until it ends, so all that painting happens between exchanges on the line and makes the whole copy slower than it needs to be. It would be better if the progress display updated only a dozen or so times a second. Painting should fall inside the time spent waiting for the controller, not add to the time on the line. When a copy succeeds, the bar must still end exactly on its maximum.

Today `showProgress` sets the bar's value and then calls `repaint()` on both `lblProgress` and `prgCopy`. The read and write loops call it after each block's reply has arrived, so every block pays for two synchronous paints before the next command goes out. The repaint itself has to stay: the copy keeps the event loop from running, so a queued update would never show. The real cost is the number of paints and where they fall.

I mean to throttle them with a `QElapsedTimer` member. It is invalidated in `startCopy`, so the first call always paints. Later calls return early if less than `kPaintEveryMs` (80 ms) has passed, except when `done` equals the bar's maximum, so the final state is never skipped. The label's text only changes at the start of a copy, so I repaint `lblProgress` once in `startCopy` and leave it out of `showProgress`. For the bar, I expect `setValue` with a new count to change its text and repaint it straight away. An explicit `repaint()` is then needed only when the value did not change, such as the call for 0 right after `setRange`. That avoids painting the bar twice.

I also move the call in each loop. In `readImage` it comes right after `SendCommand` and before `GetmemValue`. In `writeImage` it comes between `SendCommand` and `WaitAck`. The paint then overlaps the controller's work on the block that was just sent. Because of that it reports the current `block` before the increment, not the count after it. The loop now ends one short of the total, so `Command1_Click` and `Command2_Click` each call `showProgress` with the maximum on success before `endCopy`. On failure I leave the bar where it stopped, which shows how far the copy got. Showing a count that is one block behind what is on the line is acceptable, since that block is already on the line.

For tests, the existing paint counter can no longer expect a paint per block. The in-process controller answers at once, so only the first paint and the last one are certain; the check should be at least 2. The tests should also pin the end state: after a read the bar's value is 69, and after a write both maximum and value are 74. That proves the forced final paint reaches the top.